Placeable WMF files whose header counts coarse units, such as 20 units an inch, are refused as having a resolution no device has. Coarse units only make a small bitmap, so such files should load. Units finer than 2540 an inch should still be refused.

Right now ParsePlaceableWmf checks the header's units-per-inch field with DpiPlausible. That applies the EMF device range, 24 to 2540 dpi, in both directions, so a placeable file counting 20 units an inch fails to parse. For a placeable WMF those units are the pixels of the resulting bitmap. The lower bound guards against nothing, because coarse units give a smaller bitmap. Only the upper bound matters, since fine units on a small frame blow the bitmap up. So I'll test the field directly: refuse zero, because there's nothing sensible to divide by, and refuse anything above MaxDpi. EMF keeps DpiPlausible unchanged.

The MinDpi/MaxDpi comment and the ParseMetafileHeader doc comment need rewording to say the two formats are bounded differently. In the resolutions test, the 20-units case flips to accepted. The 2540 case stays accepted, and 3000 and the truncated header stay refused. A zero-units case would probably be worth pinning too.